When a bank card row is swiped open and its delete button is tapped, a confirmation alert appears. If the card list reloads while that alert is open, for example because the list just came back on screen and a new card now sits on top, confirming "解绑" can unbind a different card. The card unbound should always be the one the user swiped, whatever the list looks like when they confirm.

The delete flow probably holds on to the swiped row's position and looks up the card only when the alert's "解绑" button fires. When the list comes back on screen it reloads. If that reply lands while the alert is up and a card has been inserted above, the index now points at a different card. Then bank/removeBind goes out with the wrong Id, and the local removal probably drops the wrong entry too. I need to check exactly where the delete handler resolves the card. The fix is to capture the card itself, or at least its Id, at the moment the delete button is tapped. The confirmation then acts on that card and not on whatever sits at the old row. I will avoid rejecting or deferring the reload while an alert is open, because fresh data should still show. After the server confirms, the card should be removed from the current list by Id, not by index. It is worth checking whether the card is already gone after the reload.

The test opens the list, holds bank/getBankCard, and sets up a reply with card "3" on top. It goes back and pushes the list again, swipes row 1 (card "2"), taps #deleteButton, then releases the reload so three cards show under the alert. It then confirms. It asserts that removeBind was sent with Id "2" and that the cards left are "3" and "1".